The reactions window's tests cover only one half of the path. They check that each reaction, once triggered, shows its texts and moves the moods. Nothing checks that the yearly turn itself draws a success or a "too many" for each of the five court acts and raises the window with the right reaction, or that the right mood change then lands on the realm's regions. I want a test that runs from the yearly draw all the way through to the window, for every act and both outcomes. A break anywhere along that chain should then show up as a failing test.

The existing reactions-window test sets each reaction up directly and checks the mood and captions. The yearly code, BasicRightsNews, is tested separately for its odds. No test links the two, so a mismatch between the flag the yearly turn sets and the reaction the window shows would go unnoticed. Examples are a swapped act, a wrong title, or a mood applied to the wrong regions.

I want the real draw to decide the outcome, not a hand-set flag. The shared helper in tests/support/forced_draws.h can build a generator state that yields chosen draws. I will give StateWithDraws a short list of forced draws and copy the result into RandomGeneratorState with SetGenerator. For a success there is one draw, of 1 at the act's odds: 200 for orations and travels, 350 for feasts, alms and tournaments, with a count of one. For "too many" the success draw must miss first, with a 0 at the odds divided by the count. Then the second draw hits, at the too-many odds divided by the fatigue.

Those odds come from the court-acts rules that the companion test pins down. A count of two and fatigue 100 give orations and travels a success draw of 100 and a too-many draw of 5000/100 = 50. Feasts, alms and tournaments need a count of three, giving 350/3 = 116 and 8000/100 = 80. The fatigue must stay above the thresholds (50, 80), and the count must be above one for orations and travels and above two for the other acts. I chose the values to fit those rules.

Each row carries the count and fatigue members, the forced draws, the expected mood and the exact title. The titles include their leading spaces, since the caption text is compared verbatim. Successes move the mood to 12000 for an oration and 11000 for the others. Every "too many" gives 9500. I will use pointer-to-member fields so one loop covers all ten cases, with SCOPED_TRACE naming each row.

The test should pin down the timing as well as the end state. After BasicRightsNews, GrundrechteventTrigger is expected to equal 0; the assertion's message says the reaction raises the window. RegionMood[4] must still be 10000 at that point, because the mood moves only when the window takes the reaction. Only then do I poll the window once through PollEventWindow with the grundrechtevent window. After that I check that the window is shown, that Label1 carries the expected title, and that regions 4 and 9 (own) have the new mood. Region 5 (foreign) must stay at 10000.

The new test needs includes for the vector of draws, the forced-draw helper and the court-acts header for BasicRightsNews. It reuses the file's existing Reactions fixture and its constant N. If the draw order in the yearly code ever changes, the forced draws will no longer match and the test will say so. That is intended.